Several test sources, including the graph file tests (the .grp reader and writer, the .asc export and the material graph), do not follow the project's automatic formatting style. Braced lists have no inner spaces, trailing comments are aligned by hand, includes are out of alphabetical order, and wrapped arguments are indented in a way the formatter would change. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring the tests into the project style without changing what any test checks, so a formatting pass leaves them untouched.

The graph test file was laid out by hand. It includes core/hand_bytes.h before common/messages.h. Braced initialisers are written tight, as in curve({0, 1, 2}, {5, 6, 7}) and std::vector<std::string>{"P", "Pt", "Pn"}. The trailing comments in the long-text test are padded so they line up in a column. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a separate line, and the BadGrp entries are aligned under their opening brace. The sibling drawing, problem-data and axes tests share these habits. The project formatter disagrees with all of them: it probably wants spaces inside braced lists, one space before a trailing comment, includes sorted by path, and a fixed continuation indent. So every formatting run produces churn in files nobody meant to touch.

Aligning a handful of lines by hand would drift again. Wrapping the files in formatter-off markers would keep two styles in the project. The cleaner fix is to accept the formatter's output for these files as they stand, with no edits to logic, so that later runs are no-ops. Moving hand_bytes.h after messages.h is just the alphabetical order. I should still check that the helper header compiles on its own and does not rely on something messages.h used to bring in first. That seems likely, since it defines the HandBytes base that the local Bytes structs derive from, but it needs a look.

One spot needs care: the expected bytes for the y caption, std::string("a\x80" "b\0", 4). The literal is split on purpose. Joined, "\x80b" would be read as a single longer hex escape and the bytes would be wrong. The formatter breaks the two pieces onto separate lines, and adjacent literals still concatenate, so that is harmless. I must make sure nothing merges them, and that the explicit length 4 stays so the embedded NUL is kept.

The other edits only change layout. The Infinite case collapses from a vertical chain of calls to one line that builds the same bytes. The expected text for writeAsc moves onto lines of its own but keeps the same concatenated string. The empty class bodies become { } with a space. Nested braced lists such as graficoMaterial({ { 0, 0 }, ... }) get inner spaces. None of these changes a token's meaning. The test names in the parameter structs, such as "HugePointCount", and the messages paired with them, such as msg::GrpTruncated, stay exactly as they are.

The drawing, problem-data and axes tests in the same directory get the same pass: include order, spaced braces, comments no longer aligned, and the reindented parameter of the Bytes::segment helper. If I did only the graph file, the next formatter run would still rewrite the rest. There is no production code here, and the formatter configuration itself is not what I am changing.

No new test is called for, because behaviour must not move. What has to hold is that every test file still compiles and that the full suite passes with the same test names and parameter names as before. The parameterised suites name their cases from info.param.name, so the generated names must not change either. The strongest check is that running the formatter again over these files changes nothing. Close behind is a careful look at the split string literal and the byte offsets in the long-text test (31, 131, 231, 335), which must come through untouched.